The client version check service can send advisory messages and links of any length. Today they reach the log line, the stop error and the report at full size, so one oversized answer can flood the output. Each advisory's message and link should stay on one line and be cut to a bounded start plus a note of the full length. A message that is blank should still be refused, however long it is.

Right now fetchAdvisories runs each message through platform::OneLineText, stores the result, and refuses the entry if the level has no rank or the one-line text is blank. A URL has to parse, use an http scheme, have a host and already be one line, and then it is rewritten with writtenURL. Nothing limits size, and logAdvisories, the report and the stop error all use these stored values directly. I plan to run the blank test on the whole one-line text first and only then store platform::ShowOutside of the message, and do the same for the rewritten URL. Cutting before the blank test is wrong, because 400 spaces would be cut to 256 spaces and a length note, which is not blank, and accepted. Cutting once, where the answer is read, means every output gets the same bounded text without each writer repeating the cut. The comment in logAdvisories also needs to say the values are cut.

The tests should fix the exact shape of the cut. A newline becomes a space, the first 256 bytes are kept, and "... (N bytes)" follows, where N is the length of the one-line text. The check also covers a message and a link past the bound, and a 400-space message that must still be refused. An end-to-end test confirms that the log, the stop error and the report all match and stay small.